The CLI and the production setup each build a job's stamp and its serial-ledger opener themselves, copying the same field lists in both places. The two paths can drift apart, so a job run could be stamped or serialised differently depending on where it starts. Both paths should share one definition.

Right now the CLI's jobSerials checks options.job.serial, fills a SerialPlan with the settings and job name, and returns a lambda that calls openSerialLedger. It returns an empty function when the job has no serial settings. The two applyJob functions, one for the CLI and one for the production setup, each spell out the seven JobStamp fields by hand. That is two copies of the stamp and at least one of the opener. A new field, or a change in order, would have to be made in every copy, and a missed copy goes unnoticed.

I'll declare the opener in the serial-ledger header, next to openSerialLedger. It takes the optional settings and the job name and gives back an empty function when the settings are missing, because callers already treat empty as "no serials". jobSerials then just forwards to it. The header now needs <functional> and <optional>. The stamp becomes an inline helper next to JobStamp, which means that header has to include job_check.h. I should check that include doesn't create a cycle. The production setup's jobSerialSource probably ought to use the shared opener too; that still needs a look. Tests should pin down that the opener is empty without settings, that the station and error reach openSerialLedger, and that the stamp's fields match the checked job.